The daemon-renewal helper and its outcome enum are declared in the public session header, but only the session implementation uses them. Keep them internal to that file so the header exposes only what other code needs, and drop include dependencies they no longer require.

The header declares DaemonRenewal, DaemonRenewalOutcome and renew_through_daemon in vantor::core, next to renew_command_session. The definition sits in the implementation file after renew_session, at namespace scope. It sends the `refresh` RPC over the daemon socket. It then maps a connect error to NoDaemon, and maps kRefreshWithoutSession or a message starting with kProviderNotFound to NotHeld. Every other failure becomes Failed. As far as I can tell, only renew_command_session consumes it, so exporting it widens the interface for no reason. I plan to move the enum, the struct and the function into the file's anonymous namespace, placed before their first use, and delete the declarations from the header. The body stays as it is.

I still need to grep for any other callers or tests that name these symbols. Two other sources carry includes that look unused once nothing reaches them through the header: util/blocking.hpp in one and core/daemon.hpp in the other. I will remove them and confirm the build still compiles. Behaviour does not change, so the existing tests of the command renewal paths should keep passing unchanged.